A server can make one of our news-centre HTTP requests use as much memory as it likes. The body grows without limit, a tiny compressed answer can decode to something huge, header lines are never counted, and on older libcurl builds any scheme is allowed, redirects included. Every request should be bounded: a body of at most 16 MiB after decoding, 256 KiB of headers in total, at most 5 redirects, http and https only, and it should fail as soon as a limit is passed. Separately, closing the host program with requests still in flight should shut down cleanly.

Today `WriteBody` appends every chunk libcurl hands it to the caller's vector and fails only if the allocation throws. Nothing counts header bytes, because no header callback is set. `CURLOPT_ACCEPT_ENCODING` is the empty string, so libcurl offers every decoder it was built with. The scheme restriction is set only inside the `LIBCURL_VERSION_NUM >= 0x075500` branch, which leaves older builds with no restriction at all. Only the redirect cap, `kMaxRedirects` of 5, already holds on every build.

For the body I want a limit on decoded bytes, because that is what actually lands in memory. In the write callback, before inserting, I compare the chunk against `kMaxBodyBytes - sink->body->size()`. The body never grows past the limit, so the subtraction cannot wrap. A body exactly at the limit passes and one byte more fails. On failure I set `failed` and return 0, which aborts the transfer. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same value so that a declared size over the limit fails before any bytes are read. That option looks at wire size, not decoded size, so the callback check remains the real limit. I take the number from a public `netwk` constant in the header, so callers can see the same figure.

Headers get a counting callback that shares the same `Sink`, now with a `headerBytes` field that starts at 0. The count runs across every header line of the request, and I think that also covers the responses of intermediate redirects. So the 256 KiB is a total for the request, not a per-response cap, and the header documentation should say "in all". I restrict encodings to "gzip, deflate" rather than leaving the list open. That keeps the set of decoders a server can pick small and fixed, and the comment in the header will say only those are asked for. For libcurl builds older than 7.85 I add the bitmask forms `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` with HTTP and HTTPS, so the scheme rule holds on every build.

Shutdown is the other part. The pool is currently stopped from `NetworkPool::Reaper`'s destructor. That static object is built before `curl_global_init` ever runs, so its destructor runs after the exit handlers that the TLS library registered during init. Threads that leave at that point probably no longer get their TLS state freed. If I register an `atexit` handler right after `curl_global_init`, inside the same `call_once`, it runs before the TLS library's handlers, because exit handlers run last-registered first. The handler needs the Reaper's logic, so I move that into a static `StopForExit` on the pool and have the Reaper call it too. Once the handler has run, the pool is stopped and the Reaper should find nothing left to do. Whether a second `Stop` on an already stopped pool is harmless still needs a look. I also set `CURLOPT_QUICK_EXIT` where it is available (7.87 and later) so that an abandoned name lookup is not waited for.

Edge cases: `Sink` is brace-initialised, so the new field has to be added there. The header callback must return the exact byte count it was given, or the transfer aborts. `curl_easy_reset` clears the callbacks, so they are set again on every request.

A test should check that a body of exactly the limit is accepted and one byte more is rejected, and that a small gzip body which decodes past the limit fails. It should also check that a large Content-Length fails early and that headers past 256 KiB fail. The redirect limits need coverage: a sixth redirect and a redirect to a non-http scheme should both fail. Finally, a process that exits with a request still in flight should shut down cleanly.